The command-line probe that drives the CA flows (new-ca, new-ca-ee, existing-ee, external) has no way to set the form's serial number field. It always runs with that field empty. That means the serial handling, such as refusing a serial the workspace CA has already issued, cannot be exercised from scripts or tests through the real builder and runner. The probe needs an optional argument that puts a chosen value into the serial field before the command is built and run. The usage text and header comment should describe it.

Today the probe reads DIR, CNF, KEYTYPE and MODE, then loops over option pairs starting at index 5. It accepts only --csr and --ca-password, and anything else prints the usage text and returns 2. It fills app with the form's initial file names and the mode flags, and copies the CSR path into app.externalCsrFilename. Then it builds the command with BuildOpensslCommand and runs it internally. app.certSerialNumber is never touched, so the generation path always sees an empty serial. The new check in the generation code returns early when the serial is empty, so the probe can never reach the "serial already in use" refusal.

I'll add a third option, --serial VALUE, parsed in the same loop in the same way. It stays in a local string that defaults to empty and is copied into app.certSerialNumber with CopyBounded, next to the external CSR filename. When the option is absent, the empty copy leaves the old behaviour in place. The probe passes the value through as typed and does not try to parse it. A serial that won't parse should hit the same rejection the form gives, since the serial check hands that case on to the certificate step. The usage string and the header comment get the new option. The existing rule that every option needs a following value also covers --serial.

A test should run existing-ee twice with the same --serial against one workspace CA. It should check that the second run ends at a non-success status and exits non-zero. It should also check that a fresh serial still succeeds, and that leaving out --serial behaves as before.